When project.json lists a Measurement name that does not resolve to a folder inside measurements, the whole Project refresh fails today. Such names include ones that escape the Project root, absolute paths, names that are not directory names, and links that point outside. The status line reports "Refresh Project failed: …" and none of the good Measurements can be used. One bad entry should not lock the user out of the rest. The Project should open or refresh as normal. The bad name should appear as a single unusable row that gives its reason, and the event log should name it once.

Today the list is all-or-nothing. Refreshing the Project resolves every registered name, and the first refusal aborts the refresh. The test pins that down by expecting "Refresh Project failed:" plus the refusal message for names such as "../outside", "measurements/../../outside", "measurements/m_1/analyses" and "/tmp", and for a symlink under measurements that points to another temporary directory. The refusal reasons themselves are fine. The problem is that they are fatal to the whole list instead of to one row.

I want the refusal handled per entry. Each name the list refuses becomes a row that keeps its registered name as its id, with "valid" false and "error" set to the same reason text used now. The other Measurements are still listed, and selection moves past the bad row to the next usable one. Because the row count includes the refused entry, a refresh with m_1 plus one bad name reports "Project refreshed · 2 Measurement(s)". Opening with m_1, m_2 and "/tmp" reports "Project opened: Stored · 3 Measurement(s)", and hasProject is true. The event log gets exactly one line of the form "project.json lists <name>, which is not a Measurement folder of this Project: <reason>". It is one line rather than one per refresh or per lookup, so the engineer can tell the cause without noise. Dropping bad names silently would be simpler, but it would hide a damaged project.json from the user. Keeping them as rows also means a later save cannot quietly lose them, though I still need to check how saving treats invalid rows.

The edge cases are the order in which the refused row sits relative to the good rows and where selection lands. In the refresh loop the refused name is listed second in the record, yet the test expects it first in rowIds, ahead of m_1. The opened-project case is the same: "/tmp" comes first and selection lands on m_2. The linked case needs m_1 kept in the record too, so that there is a valid row to select.

Other parts of the codebase are adjusted around this. Analysis and store tests now create the Measurement folder before saving a run, since a save does not create it. Noise floor saves take a lock with a wait. The test should pin down the status text, the row order, the valid and error fields, the selected id, and the single log line for each refused name, on both refresh and open.